While a batch is running, the progress figures come from whatever task list is currently shown. If the user switches to the other direction's list, the figures show that list's counts instead of the running batch's. The figures should follow the batch's own jobs, and should also give an estimate of the time remaining.

Right now BatchFigures::of checks state.isProcessing(). When that is true, it takes state.currentTasks() and fills in done as the list's count of TaskStatus::completed and total as the list's size. The current list follows the active mode, so it may be the other direction's list and not the one being processed. In that case the figures describe the wrong jobs. The fix is to read from the batch itself through state.batch(), using its done count, total count and remaining seconds. Filtering the current list, or picking the list from the mode that started processing, would still tie the figures to list contents rather than to the jobs the batch owns. I still need to confirm that BatchController exposes these counters and the time estimate.

Once the figures no longer depend on list changes, whoever consumes them has to refresh when the batch's stateChanged and progressChanged signals fire. So ChromeBar and MainWindow need to connect those signals to their schedule slots. A test should start a batch in one mode, switch the active mode, and check that done, total and remainingSeconds still match the batch. It should also check that nothing is read while isProcessing is false.